The lookup that finds a table's position by its name is written twice. The database enumerator in the search code has it as a private member. Another source file keeps an identical copy in its anonymous namespace. Both return the count of tables when no table has the name. Two copies can drift apart. Code outside these files also cannot reach the lookup. I want a single definition of this behaviour, declared next to the other search helpers such as storable, that every caller uses.

At the moment DatabasesOfCounts has a member tableIndex(name) that walks space_.tables and returns space_.tables.size() when no table matches. It is used in two places. The rank climb over foreignKeys looks up both the from and to tables, and the per-cell foreign-key lookup resolves foreign.to.table. Another file has a free tableIndex(tables, name) in an anonymous namespace with the same loop. Its columnOf calls it. Neither copy can be reached from outside its own file.

I will define tableIndex(const std::vector<Table>&, const std::string&) once, at namespace level after forEachDatabase. I will declare it in the header beside storable, with a comment that explains the tables.size() sentinel. The header also needs <string>. I remove the member and change its callers to pass space_.tables explicitly. I remove the anonymous-namespace copy, and columnOf then resolves to the shared declaration. That file probably gets the declaration through the header, but I should confirm the include is there. I prefer this to keeping the member as a thin wrapper. The free function already needs nothing from the class except the table list, and one spelling at every call site is simpler.

Behaviour should stay the same. The search is linear and the first match wins, so duplicate names still give the lower index. An unknown name still gives tables.size(), which the callers reject with their `< tableCount` / `>= tableCount` guards. A test should check a found name, a missing name returning tables.size(), duplicate names returning the first index, and an empty vector returning 0.